Asking for the place of a rating is slow in a big club. Every request counts all rated members above the given rating, so a club of 100,000 members pays for a full scan on each call. While the store is busy with that, the service stops answering other requests. Finding a rating's place should cost about the same whatever the club's size, on both SQLite and PostgreSQL. Existing clubs must get correct places right after upgrading. Counting a member's outgoing moves, which the new daily transfer limits need, should also stay cheap.

Today readRatingPlace runs one count over game_records: rows with this prefix, kon > 0 and a rating above the given one, plus one. No index covers rating, so the cost grows with the number of rated members. Anyone can ask for the places of many different ratings and keep the store busy.

My plan is to keep a running tally per whole step of rating. The step is the rating rounded down, and the table holds prefix, step and the number of rated members in it. A rating's place is then the members in every step above its own, plus those in its own step whose rating is strictly higher, plus one. The first part is a sum over a small table. The second part needs a partial index on game_records (prefix, rating) WHERE kon > 0, so it only touches one step's worth of rows. I could have used the index alone, but counting a range through it still grows with the club, so the step table is what makes the cost flat. saveGame keeps the tally right by calling moveRatingStep inside the same transaction as storeRecord. It passes the old and new rating, or nothing when kon is 0, so a member who becomes rated, changes step or stays put is counted correctly.

The schema has to exist in both dialects. For PostgreSQL, floor(rating)::bigint gives the step. SQLite may lack floor, and CAST to INTEGER truncates toward zero, which is wrong for negative ratings. So I subtract (rating < CAST(rating AS INTEGER)): it is 1 only when truncation rounded a negative fraction up, and an exact whole rating stays where it is. The SQLite statements run in createSqliteTables after ResultIndexes. Existing clubs get a backfill that fills the table from game_records grouped by step, but only when rating_steps is still empty, so running the schema again does not double the counts. Whether two PostgreSQL processes creating the schema at the same moment could both backfill still needs a look.

Separately, transferZors gets daily limits per sender. Counting a member's moves by from_member, kind and made_at would scan without support. I add zor_moves_by_sender on (from_member, kind, made_at) to both schemas, matching the existing index for recipients.

Tests should pin down a few things. Places must match the old count for ratings above, below and equal to stored ones, for negative fractional ratings, and for ratings exactly on a step boundary. Saving a member's game again, across steps and between unrated and rated, must keep the tally right. A store opened with records but no steps must come out correctly filled. A new shared-store test reads places while game_records is locked and expects them answered once the lock is released, with Vasya's rating of 1 placing a rating of 0 second.